Some damaged Access files make libmdb loop for ever without printing anything. When that happens while reading a table, the read should not hang or leave a helper process behind. It should stop once the source's time-out passes and report the usual damaged-file error, whose text contains "повреждён". No rows from that read should reach the caller's batch callback. Nothing pins this behaviour down today, so a regression could freeze an import or leave stray processes reading the user's file. A test should hold it in place.

The existing tests in this file build Access files with the mdbgen tool through `accessfiles::generate`. When `m_crossFile` is empty, meaning the tool is missing, they skip. To cover this case I need a file that really makes libmdb loop. The companion helper `withLoopingMemoChain` gives me one. It works only on memo values stored on LVAL pages, so the memo column's name has to be long enough that "name plus row number" goes over 64 bytes. Twenty rows is plenty. If the helper finds no such value it returns an empty array, and I check for that before writing the file out, so a quiet change in the generator cannot turn this into a meaningless pass.

On the `AccessSource` side I set a short time-out, 1500 ms, which keeps the test quick while still being a real wait. I then call `readRows` with a callback that counts the rows handed over in batches. The call must throw `SourceError` with the damaged-file wording. A normal return is a failure. The count must stay at zero, because a looping chain should yield no partial data. I still need to confirm that the source's time-out path kills the helper and maps the failure to that message, and not to a generic time-out error. If it doesn't, the source needs adjusting too.

The last property is that the helper does not outlive the call. I check it with `pgrep -f` on the file's path. The path sits in a fresh temporary directory, so a match can only come from our own helper. pgrep exits with 1 when nothing matches, and that exit code is what I compare against. It is cleaner than trying to read process handles out of the source.